The editor is gaining a Rename Unit Classes command. It needs the same rules the command-line rename already follows: which folders are searched for catalogs above a plan's folder, and how OLD=NEW pairs and map files are read. Today those rules live only inside the CLI code, so the editor would have to copy them and they could drift apart.

Right now CatalogFoldersFor builds its folder list by walking up from the plan's folder to the root. It compares each step through a file-local Normal helper, which turns "mod/" into "mod" and "." into an empty path. If the walk never meets the root, the list shrinks back to just the starting folder. After that it appends CatalogFolders(). The walk itself has nothing to do with catalogs, so I'm moving it, together with Normal, into the file that already holds PlanFilesUnder, as FoldersUpTo(folder, root). Then CatalogFoldersFor only calls it and appends CatalogFolders().

The loop stays as it is, so the results should be the same. That includes "." for an empty path, the resize(1) fallback when the root is never reached, and the stop at a filesystem root where parent_path() equals the path. The anonymous namespace here goes away, but the fs alias stays. The pair and map-line parsing moves onto CUnitClassRename as AddPair and AddPairs, and the CLI keeps its file:line error prefix. A test should check FoldersUpTo on "mod/" and on a folder outside the root, and should check that a Rewrite of the uses reads the same as Apply.